Tests in more than one place need the same small two-frame animated GIF, plus a copy cut short and a copy claiming an absurd size, to check refusals. Today each test would build these itself. I want one shared source for them, so the failure cases stay consistent everywhere.

The giftest fixture header already provides `encode` for a palette and a list of `Frame`s, and `write` for putting bytes on disk. It has nothing ready-made for a real animation or for damaged input. I am moving the UVTT test helpers such as `kCave` and `wallsAndLight` into their shared fixture header, and the GIF side needs the same treatment. I add a builder for two 100 ms frames on a 20 by 20 canvas by default: red, then blue with index 3 (green) in the first pixel. The -1 in each `Frame` is probably "no transparency", which I still need to confirm in `Frame`.

The broken-file writer takes one path for each case. The truncated case keeps only the first 40 bytes, so decoding fails partway through. The oversize case sets the logical screen size and the first frame's size to 0xFF bytes, so both claim 65535 by 65535 while the data stays whole. That isolates the dimension check from any decode failure. Those two frame offsets depend on `encode`'s layout and the default 20 by 20 size, so they break silently if either changes. Tests should expect a refusal for both files and a clean load of the intact bytes.